When a billing run meets damaged values, its expectations are too loose: a real run may or may not write its output file, and line lengths are only checked if a file happens to exist. A real run with such error rows should write no file. A test-mode run over the same claims should report exactly the same error rows and still write a file whose every line has the exact fixed length.

The current check in DamagedValuesAreErrorRowsOfTheirClaim only calls expectEveryLineIs128Bytes when QFile::exists(r.filePath) holds. So a run that writes a file whose every line is 128 bytes passes, and so does a run that writes nothing. The test pins neither behaviour. I want the real run to leave no file at r.filePath. That means fncAbr probably has to skip or drop the output when the run yields error rows outside test mode. That still needs a look in the run code.

Test mode is where writing should still happen. So I rerun the same context with input(5, {4001, 4002}, BillingMode::Test, today). I require that t.errors equals r.errors, that t.fileWritten is set, and that every line in t.filePath is exactly 128 bytes. Comparing the error lists needs equality on BillingErrorRow, which I should confirm exists. The existing checks stay: no "F" row for claim 4002, and no error log file at errorLogPath after both runs.